The window keeps the last search's start position and solution so the user can replay it. To do that it holds a whole search-state object, which also carries the running path, the stop flag, the trial counter and the yield/wait hooks. The window never uses any of those, and the replay function demands the full object too. The window should hold only the starting position, the solution and the solution count, and replay should accept exactly that. This makes it plain what the window owns and keeps search internals out of the UI.

Today EtatRecherche bundles two kinds of data. One kind is what a finished search leaves behind: PlateauDepart, Solution and NbSolutions. The other is what only matters while a search runs: CoupsEnCours, FinRecherche, NbEssais and the Ceder and Attente hooks. Preparer resets Solution, CoupsEnCours and PlateauDepart. Demarrer copies the playable square of the board into PlateauDepart and zeroes NbSolutions, NbEssais and FinRecherche. Avancer takes a const EtatRecherche& but only reads Solution and PlateauDepart. The window's recherche_ member is an EtatRecherche whose only job is feeding the replay.

I split the struct. A base ResultatRecherche holds the start, the solution vector and NbSolutions, and owns the parts of Preparer and Demarrer that touch them. EtatRecherche derives from it, adds the running fields, and overrides both methods: each calls the base version, then resets its own fields. The other option is a separate result struct that the search copies into, but that means a copy step and two places to keep in sync. Inheritance keeps every existing use of EtatRecherche compiling and lets any EtatRecherche be passed wherever the result alone is wanted. These methods are not virtual and are called on the concrete type, so hiding them is enough.

Avancer's declaration and definition move to the base type, and the window's member becomes a ResultatRecherche. I still need to check how the window fills that member from the worker, probably by assignment from the derived object, which would slice it down to the base as intended. Tests should confirm that EtatRecherche::Preparer still resets CoupsEnCours to one zero Coup, that Demarrer still clears NbEssais and FinRecherche, and that Avancer's replay result on a sample solution is the same as before.